The header comment for CArchClose says only "an enveloped archive without recipients" for return code 4. It does not say whether that file stays on disk or who has to remove it. A caller who trusts the comment can leave behind an archive that nobody can open. The comment should state exactly what happens to the file in that case.

Right now the CArchClose comment puts two different failures under return code 4 in one phrase. One is an enveloped archive without recipients. The other is a file that could not be completed. For the second, it says the file is removed and ArchLastError holds the writer's code. For the recipients case it says nothing about the file. A reader will probably assume it is removed too. I believe the close path keeps that file and writes it without an envelope entry, but I still need to check that in the implementation before I describe it that way.

I am fixing the documentation rather than making close delete the file. The comment is the contract callers code against, so it should match what the code does. The recipients case becomes its own clause. It will say the recipients were never set, the file stays without an envelope entry, its content cannot be opened, and the caller removes it. The wording about code 12 does not change. Any caller that handles 4 should be checked to see whether it deletes the file. A test should close an enveloped handle without recipients, expect 4, and confirm the file still exists.